Asking which store serves now should not change anything. Today, when the store setting is unset and the decision says to record it, the answer is written to the setting even if the caller only wants to report it. Report-only callers need a side-effect-free answer whose explanation says whether the choice was recorded, will be recorded by the first request, or is not recorded.

Today `servingStoreKind` reads the store setting and returns nothing, with the reason in `problem`, when the setting has a problem. Past that point it may probe Evolution through `evolutionAnswers`, with a five-second wait, when there is a bus and the own store is not in use. It then calls `decideStore` and writes the setting whenever `decision.record` is set. `why` holds only `decision.why` plus whatever was heard. So any caller that just wants the answer also commits the choice.

I will add a trailing `record` parameter that defaults to true, so existing callers keep today's behaviour. The write will happen only when both the decision and the caller allow it. I prefer this to a second, read-only function, which would duplicate the whole decision path.

The probe still runs when `record` is false. The answer still has to be the real one.

`why` gets a prefix for each case:
- "chosen now and recorded: "
- "not chosen yet; the first request will record: "
- "not recorded: "

Existing callers that show or check `why` need a look, because its text changes.

Tests should pin down three things. With `record` false, the setting file stays untouched. With the default, the file is written as before. Each prefix appears in its case.